Outputs with a single cloud column need one cover code and one base height that sum up all of a surface report's cloud layers. The routine that does this is declared among the weather-text tools, but it works on the surface report. It should sit with the surface decoder, behave as its header comment says, and let callers reach it through the surface decoder header.

I am writing WX_set_cloud next to SFC_describe. It depends entirely on SFC_report, so it belongs in the surface decoder. I move its declaration, comment unchanged, from the weather-tool header into the surface decoder header. The three source files that call it then need to include duver/sfc_dec.h; whether anything else relies on the old declaration still needs a look. The contract stays the same. It returns -1 for zero or one layer, with cover ' ' and height MISSING_F, or the single layer's own cover and height. Otherwise it returns 0. I cap num_cld at 5. I copy the single-layer case raw, without mapping digit codes to letters, because that is what the comment promises.

For several layers I walk from lowest to highest. Each layer maps to F, S, B, O or X. The cover always becomes the last recognised category. Except for X, the height moves only when the previous cover is lower: clear, few or scattered for B and O. So broken then overcast keeps the broken base, while an obscured layer always sets it. An unrecognised code, including 'C', counts as clear only if nothing is set yet, and leaves the height missing. Tests should pin down broken-then-overcast keeping the lower base, obscured overriding, layers past the fifth being ignored, a leading clear layer, and both -1 cases.